After a fleet run where some units end unreachable or failing, nothing tells me which ones to run again. I have to read the names off the report by hand. The run should end by naming exactly those units, in a form I can pass straight back to `--only`.

Today `FleetRun::run()` stops the live display, draws it one last time, and calls `report()`, which writes the table to standard output. Then it returns `status()`. Nothing on standard error sums up which units went wrong. I want a closing line on standard error, so the report on standard output stays as it is. It should count the units whose status is neither `kExitDone` nor `kExitDifferences`, and list their names joined by commas after "again with --only".

A unit with no status counts as failed, because I treat it as `kExitConverter`. The names keep unit order, and "unit" is singular when only one is left. In the existing test, "lost" and "gone" end badly while pty-1 and pty-2 stay whole. The test should pin the message after its "pravenor-cli: " prefix: "2 units did not end well; again with --only lost,gone" with its newline. It should check the comma list has no spaces, so it can be pasted back as it is.